The end-to-end tests for the update road cover only a fresh install and a start with manifests that are already current. Many other paths a player can reach have no end-to-end check: an incremental update, a debug build, a version named through ver.js, an update attempted while the game client is still running, the repair action, and downloads that fail. A regression in any of these would go unnoticed until a player hit it. I want end-to-end tests against the reference operator for each path. Each test should pin the files requested, the messages shown, and whether the client starts.

Today the fixture has two ways to drive the message loop. RunUpdate starts the update and pumps until the login window closes or the given seconds pass, and returns true only when the window closed. Pump runs the loop for a fixed number of milliseconds and returns nothing. Happy paths fit RunUpdate. Failure paths do not close the window: they show a message box and stop. With the current helpers such a test either waits out the whole RunUpdate timeout or guesses a fixed pump time, which is slow or flaky.

So I will give Pump an optional done predicate that it checks on each pass, and have it return whether done fired before time ran out. On top of it, a small helper starts the update and pumps until the recorded message boxes grow past their count at the start. I prefer this to stretching RunUpdate: its "window closed" meaning is used by the existing tests and is a different end condition. The predicate defaults to null, so any existing callers of Pump keep their timed behaviour.

Several tests call Restart between runs, which tears down the app and builds a new one. When the old login window ends it posts a WM_QUIT, and that message would end the next loop early. Restart should drain any pending WM_QUIT with PeekMessageW before it creates the new module. Without this the second run in a test would stop early for no reason the test can see.

The new tests pin these behaviours. For the incremental update, I publish a second version with one file changed and one added, then check the requests made after the first run. Exactly two game-file downloads should happen, data/a.txt then data/added.txt, with no zu.zip. A local-only file must survive, and FindLocalManifest must name zu.manifestmain0003 in the client dir. For debug, the run should request zuDebugPack/zu.zippack0001 and write zuDebug\zus.manifestspec0002, and the client log should contain " -ferry -resinfover". For ver.js, a served js file names the miniver. The run should fetch the ini and betaVer.txt, and the login window should show "[版本]v1.013.7".

For the running client I launch the stub zu.exe with ShellExecuteW, which needs windows.h and shellapi.h. A .stay file keeps it alive, and I poll for its log up to 100 times at 50 ms. RunUpdate with a 5-second limit should then return false, and the last box should read "游戏正在运行不能进行更新操作！" with caption "Warning". updating must end false so the player can retry. I delete the .stay file right after the run so the stub can exit. For repair, RepairGame after an install should remove the game folder and clear repairing. Called again while an update runs, it must leave a recreated folder alone.

Failed downloads run as a table of three cases: a missing miniver ini, a missing ver.js, and a missing package. Two of them move the published file aside, and each restarts and waits up to 30 seconds for a message. It then restores the file before asserting, so a failed expectation cannot leave the server broken for the next case. Each case checks that a box with the expected text and caption appeared. For the package case the text is the "%d , %s" form, matched on " , ". Each case also checks that updating stays true and that the client never logged anything.